In the wallpaper editor canvas, an image or video layer listed after a web or particle layer is drawn beneath that live view. All image and video layers go into a single picture behind every live view, so the canvas contradicts the layer list and disagrees with the wallpaper's real look. Layers should stack in list order whatever their kind.

Today CanvasView composes every image and video layer into one QImage, m_picture. A single CanvasPicture widget draws it, and the web and particle views sit above that widget in list order. That works while every live view is above every media layer. Once a media layer follows a web view in the list, though, it is still baked into the bottom picture, so the page covers it. The cause is structural: one texture can't sit at two depths. I can't fix this by reordering widgets. I need several pictures, with each live view splitting the list into bands. Band 0 keeps the canvas ground and the layers beneath every live view. Each later band holds the following media layers on a transparent ground, stacked on top of its view. Each band is its own GL widget so the live views show between them. The later bands need WA_AlwaysStackOnTop and a clear to transparent before painting.

So m_picture becomes a list of pictures and m_pictureView becomes a list of views, and each LayerItem records its band. The geometry sync has to resize every picture. composedPicture() keeps returning band 0. Blending is the edge case: a layer above a live view can blend only with its own band, and the header comment needs to say so. A GUI test should grab screen pixels with a red ground, a green page on the left half and a blue image in the middle. The blue must show over the page.